Finding the menu host of a window should not depend on C++ RTTI cross-casts. Each library frame kind (SDI, MDI and both in-place frames) should be found through MFC's own runtime class information, so the lookup stays cheap and works the same without RTTI.

Today MenuHostOf checks pWnd against the four frame classes with IsKindOf. It then still needs a dynamic_cast to IKGPMenuHostFrame, because IsKindOf only says yes or no and gives back no typed pointer. That cross-cast is the only RTTI-based step in the helper. The surrounding work is dropping similar casts elsewhere: the frame impl will hold an m_pMenuHost handed in by its frame, the dock manager keeps its site, and the MDI code uses TabChildOf. So this helper should follow the same direction.

I will try DYNAMIC_DOWNCAST for each concrete class in turn and return the result. The implicit upcast to IKGPMenuHostFrame is then checked at compile time, so each class must publicly derive from the interface.

DYNAMIC_DOWNCAST returns null for a null pointer, so the explicit null check is no longer needed. A window of none of the four kinds, such as a document window or a plain CWnd, falls through to the last downcast and gets null. If one of the in-place classes derives from another, the order does not matter, because every branch returns the same object.

Tests should pin down that each of the four frame kinds returns itself, and that null input, a plain window and an MDI child all return null.